The ranking code builds the same pieces in two places. One is the class that walks the ranking order. The other is the free code that decides which records a walk has not reached yet. Both spell out the test "this record has every sort key as a blob". Both also bind a place in the order, meaning the keys and then the record number, to the leading statement parameters, and each does it in its own loop. If one copy changes and the other does not, the two queries will quietly disagree about which records count as rankable. I want one definition of each piece, with no change in behaviour.

Today the walking class builds `rankable` inside its query-building loop. It starts from "d.rowid IS NOT NULL" and appends " AND typeof(key) = 'blob'" for each key in `m_keys`. `notReached` builds its own `rankable` the same way, starting from "1", and wraps it in NOT to let unrankable records through. Binding is duplicated too. The class has a private static `bindPlace` that binds each key as a blob at ?1 and onward and the record number after them. `bindWalkPlace` repeats that loop by hand for a `WalkPlace`. The two copies are identical today, and that is exactly what makes them fragile.

My plan is to add two free helpers near `rankKeys` and `placeText`, where the other place-related helpers already live. The first is `hasSortKeys(keys)`, which returns the blob-type condition starting from "1". The second is `bindPlace` moved out of the class, unchanged. The class then defines `rankable` as "d.rowid IS NOT NULL AND " plus `hasSortKeys(m_keys)`. Its loop keeps building only `keyList`, `params` and `descending`. `notReached` drops its local string and uses `hasSortKeys(keys)` inside the NOT. `bindWalkPlace` just forwards to `bindPlace`. I could have made `bindPlace` take a `WalkPlace` instead, but the class binds from its own members, so the keys-and-record signature fits both callers. Starting the condition at "1" lets the class prefix its rowid test and lets `notReached` negate the whole thing. That is why the rowid check stays outside the helper. The helper must be declared before the class, so it sits at file scope above it, and the old private static goes away so that calls inside the class resolve to the free one.

For edge cases: with no keys, `hasSortKeys` yields "1". The class condition becomes "d.rowid IS NOT NULL AND 1", which is logically the same as before. `notReached` becomes "NOT (1) OR (d.rowid) > (?1)", which matches its old form exactly. Parameter numbering is unchanged: the keys take 1..n and the record takes n+1, which matches the `params` strings both builders produce. The expression text differs only by the extra "AND 1" in the class query. SQLite treats that as true, so results should not change.

Tests should pin down that the walk's ranking and the not-reached filter still agree. Records missing a sort key, or holding a non-blob one, are never ranked and always count as not reached. Resuming a walk from a saved place binds correctly with several keys and with none.